The schedule poller converts every clock schedule's stored start time to local time on every poll, and that conversion is slow on some systems. Polls should stay cheap, but start times must still follow a change of time zone or UTC offset. The tray tip's next start should be a local date and time.

Today each poll calls IsScheduleDue and, for clock schedules, SkippedBetween and NextClockStart. Each of these takes the raw record and instants, and each converts entry.Time through platform::ToLocalTime again for every schedule. The tick also keeps the previous poll only as a raw instant, so SkippedBetween repeats the gap check and the local conversion of both polls itself. I want to convert each stored start time once and keep the result. I also compute the local view of the previous poll once per tick, and only when that poll is no older than kMaxPollGapSeconds. The helpers then take local times. A plain cache is not enough, because the offset from UTC can change when the time zone changes. So on each poll I compute the offset from now and its local fields, using a days-since-epoch count. When the offset differs from the last one, I clear the cache.

NextStart then holds a LocalTime rather than an instant, so comparing two next starts needs a year-to-minute ordering. A start-up schedule now reaches IsScheduleDue only during the start-up pass. A start time that cannot be converted is never due and is never noted as the next start. The callers of NextStart and NextClockStart probably need a look for the new types. Tests should pin down several cases: a cached time that is reconverted after an offset change, and a skipped spring start that is due at the first poll after the change. A gap longer than the limit or a backward clock should make nothing up, and NoteNextStart should order next starts by local minute.